The database worker now opens its own connection, but the settings are only read and deciphered into the connection when the station itself connects. Before any connect, the worker and the end-to-end tests need the host, user, password, port and database from the settings file. If the settings are incomplete, they need the same error a connect would give.

Today MitDB_Verbinden reads the settings if bEinstellungen_gelesen is still false. It then writes Database (upper-cased), Port, and the deciphered Username, Password and Server into MyCon, and calls SetConnected(true) at once. Nothing fills MyCon without also connecting. The worker takes its connection settings from MyCon, so the station's start and the test fixture have no way to hand it those values without opening the station's own connection first. I move the assignments into a private putSettingsIntoConnection and leave MitDB_Verbinden's behaviour as it is.

I then add Verbindungsdaten_vorbereiten. It reads the settings with the same messages, returns false when they stay unread, and puts the values into MyCon without connecting. Deciphering can throw, so it catches Exception and passes DescribeException's text out through the optional error pointer. I choose this over copying the deciphered fields somewhere else because the credentials should stay deciphered only inside the connection. The fixture calls it before SetSettings(WorkerSettingsOf(*FDM->MyCon)). Tests should check that the worker connects with the file's values, and that an incomplete settings file gives false without connecting.